When a Qelta's layout file is bad, the messages give a record number but never say which file is meant. They also cannot tell an overlong line from one that holds a NUL byte. A layout line ending in "\r\n" is quietly accepted, even though qelta.cfg refuses such lines. When a logical name cannot be looked up, nothing says which qelta.cfg files were searched, or that CFGPATH is unset. Each of these reports should name the real file and the actual fault, so users can find and fix the problem without guessing.

Today `_qelta_read_registry_field_file` gets only a `FILE *`, so its messages cannot name the file. Message 120 says no records were found, 73 and 83 give a record number, and 77 from `_qelta_parse_registry_field_rec` names the field and the record. Message 83 is raised both when a line has no newline because it is too long and when `len < got` because a NUL byte cut the string short. A line ending "\r\n" reaches the parser, and the carriage return is probably read as trailing white space, so "id\r\n" yields "id" with no word of warning. In `qelta_cfg`, a failed lookup prints message 58 and stops.

The stream cannot say where it came from, so the path has to be passed in. I will add a `layout_path` parameter to the read function, which `_qelta_cfg_assign` fills from `cfg->record_layout_path`. I will give the record parser an optional `layout_path` that defaults to nullptr, so its other callers keep working. I will keep the existing messages and follow each one with a new line, rather than rewording it, so the existing numbers stay stable. A configured name without "/" is probably opened by a search along CFGPATH. Printing the bare name would not tell the user which copy was read. So I want a small resolver that returns the first match from `cfg_find_all`, or the configured path when nothing is found or the name holds a slash. The copy-field and change-sequence messages in other files want the same resolved name, so the resolver goes in the header rather than the anonymous namespace. It searches the file system, but only on error paths.

For the line faults, `len == 0` means a NUL byte at the very start of the line, and it now gets the NUL follow-up. Inside the overlong branch, `len < got` marks a NUL byte and anything else is a true overrun. That overrun is reported with `kLayoutLineMax`, which is the buffer size less the newline and NUL, so the stated limit matches what a line may actually hold. The carriage-return check must come after the overlong check, so that `line[len - 1]` is known to be either the newline or the end of an accepted last line. It also copes with a last line that has no newline. A line that is only "\r\n" is refused too, which matches the rule in qelta.cfg. I will reuse `put_carriage_return` so that both files word the message alike.

For the lookup failure, there are three cases worth telling apart. CFGPATH may be unset, so no file was searched. It may be set but no qelta.cfg exists along it. Or some files exist and none defines the name, in which case I list each path in brackets. This goes right after message 58.

Besides the header, the test helper must pass a path, and it will use "lay/f.lay". That name contains a slash, so the resolver returns it as is and the expected text stays fixed. Any other callers of the read function need a look to pass the layout path they have.

The tests should pin down several things. An empty or comment-only file gets 120 and then 121. A 255-character line, with or without a newline, gets 83 and then 85, which states 254. A NUL byte inside a line gets 83 and then 86, and one at the start of a line gets 73 and then 86. "id\r\n" moves from the accepted cases to the refused ones and gets 87. A record with trailing text gets 77 and then 78, and the result still keeps the name. The lookup follow-ups should be tested with CFGPATH unset, with it pointing where no qelta.cfg exists, and with it pointing where one does.